Every dialog in the app repeats the same lifecycle plumbing. Each one overrides showEvent to refill its controls from the members when it opens, but not when the window system merely re-shows it. Each one also overrides accept to read the controls back, refuse unreadable entries, run its own checks, and then close. Each also repeats the focus-and-select code for a bad edit. These copies drift: one dialog keeps a private focus helper and another loses a comment. I want this behaviour defined once and shared by all dialogs, with each dialog supplying only its own validation.

Right now CAutoTabDlg derives straight from QDialog. On a non-spontaneous show it calls OnInitDialog, and its accept override first runs UpdateData(true), returning early if that fails. It then refuses an interval that is not greater than zero or is not finite. It also refuses an unusable lag count when m_nMChoice is 1. Each refusal shows a message and hand-focuses the offending edit. CTabSettingsDlg, CSlidingWindowsDlg, CSelectRangeDlg, CMetaHParamsDlg, CImportTextDlg and CHDataDlg carry the same showEvent body almost verbatim. Several have an accept that does nothing beyond UpdateData.

I'm moving all of these onto a shared CKestrinDialog base. The base owns the show hook that calls OnInitDialog. Its accept runs UpdateData(true) and then asks a per-dialog OnOK for extra validation, closing only when OnOK returns true. The base also provides FocusEdit, so the anonymous-namespace copy in CSlidingWindowsDlg can go. A mixin or free helpers would still leave every dialog overriding accept and showEvent. A template-method base removes the overrides entirely. Dialogs like CMetaHParamsDlg and CImportTextDlg then need no accept code at all, so the base's default OnOK should probably accept. In CAutoTabDlg, OnOK keeps both checks and their messages unchanged. Each failure becomes return false after FocusEdit, and success returns true. The QShowEvent include goes away here and in every other converted dialog.

For this to hold, the base must call OnInitDialog and UpdateData virtually. Each dialog's declarations of those two, and its header, probably need a look. Tests should check four things. Reopening the dialog resets its controls from the members. An unparsable entry keeps the dialog open without OnOK running. A zero, negative or NaN interval keeps it open with focus on the interval edit. An out-of-range M while the value choice is selected keeps it open with focus on the M edit.